Inserting an item into a list is handled by one long `insertItem` that mixes making the rows, recording the change and deciding whether to refuse it, which makes it hard to read or extend. It also gives a misleading message in one case. When a new item goes first in a non-empty list and there is no room for the displaced first item's own header, the user is told the template cannot make the item, when the real problem is that the document is full. The insertion should read as clear steps, and this case should report the document-full message.

Today `insertItem` does everything in one body. It picks the place: after the first header when the list is empty or the instance is that header, otherwise just before the instance. It points `document->last` at the place's predecessor so new instances land there and makes or reuses a header. It binds the item's rows and, when inserting first into a non-empty list, makes a second header for the item that used to be first and moves its rows under it with `passItem`. It fills an `ItemChange`, closes the gap, sums the bytes and builds the refusal with a chained conditional. On refusal it takes the item back out.

The wrong message comes from how failure is tracked. `itemStop` records only what `bindItem` returned, or `BindStop::OutOfMemory` when the new item's own header could not be made. When the header for the old first item cannot be made, the code clears a separate `bound` flag and leaves `itemStop` at `BindStop::None`. The chained conditional tests `full` first, and `full` looks only at `itemStop`, so this branch falls through to `!bound`. It then reports that the template cannot make a new item, when it is an out-of-memory failure like a failed `appendHeader` for the new item's own header. The fix is to have one stop value, set to `BindStop::OutOfMemory` when that header fails, and to drop the second flag.

I want to split the work into two helpers in the anonymous namespace. The first places the item and returns an `ItemChange` that fully describes what it made, so `takeItemOut` can undo it. It reports why binding stopped through an out-parameter. The second takes the list, the change, the stop and the zero-item count taken before anything moved, and returns a refusal string or null. Early returns can then replace the nested conditional. `insertItem` keeps only the flow: `insertionRefusal`, note `zeroItemsAround(list.firstHeader)`, place, check, and on refusal undo, destroy values and `updateSizes`. I keep the undo path in `insertItem` rather than inside the check, because both helpers share the change and the caller owns the rollback. Moving the refusal out of the placing step means renumbering headers, writing the count and `settleSizes` still happen only once placement is known to be sound. That ordering matters because those steps mutate the document.

There is one ordering shift to get right. `countOut` and `countIn` will be filled before `closeGap` runs instead of after. `countIn` depends only on `list.items` and `list.countKind.zeroBased`, so it cannot move. `countOut` reads `numberOf(list.count)`, and I believe `closeGap` only relinks instances, but I should confirm it never writes the count field. The branch where nothing was appended, with `document->last` still at the predecessor, restores `lastBefore` and returns with `first` and `last` null. The check's byte loop must treat that as zero bytes, and the rollback's `if (change.first)` guard still covers it.

Other edge cases stay as they are. A list without a count whose new item has no bytes is refused. With a count, a zero-byte item is allowed. When the old first item had no rows, its new header's `extentLast` is itself and `passItem` is skipped. The settle-sizes failure still surfaces `document->refusal`. Callers of `insertItem` see the same signature and return value.

Tests should cover inserting first into a non-empty list when the old first item's header cannot be allocated. It should get the document-full message, and the document should come back unchanged, with the old first item's rows back under the first header. Existing cases should keep their messages: a template that cannot bind, a zero-byte item in an uncounted list, a size that overflows, and a lost item of zeros. Normal insertions at the front, the middle and into an empty list should keep producing the same rows and counts, including zero-based counts.